The GUI host is moving from running the receipts module in-process to driving it as a registered component. Today nothing lets a user say which component library to register when the registry has none. The host should take that library path on the command line, fall back to the library built with the program, and document this in the usage text.

Today the option parser keeps a table, valueOptions, that maps each value-taking flag (database, folder, script, caption, company and so on) to a setter on HostOptions. usage() lists each of them. The GUI host is switching to asking ComponentClient to make sure the component is registered before showing it. That call needs a library path. The default should be the one built with the host. Someone who runs a different build, or installs the library elsewhere, needs a way to override it.

The simplest fit is one more entry in that table, writing into a new HostOptions::component string, plus two lines in usage() that explain the default. I'm not writing custom parsing. Going through the table should mean a missing value is refused the same way it is for the other flags, and an empty field means "use the built-in library". The tests should check three things: component defaults to empty, a given path lands in the field, and a bare --component with no value throws OptionError.